The options editor reports Ok or Cancel through a flag in shared application state, and other windows write that same flag: the directory chooser, the manual command-line window, and probably others. A verdict left over from one of them can decide whether an edit is accepted, and closing the window from the title bar only works because of a special reset. The editor should instead report its own verdict from how it was closed. Cancelling must give the project code no result at all. These members should also follow the lowerCamel naming used across the rest of the code.

Today every way of closing TOption sets m_state.dialogOk and then calls done. OkClose1Click and PaintBox2Click set it to true, while CancelClose1Click and PaintBox1Click set it to false. ShowModal just runs exec and returns nothing, and its header comment says the verdict lives in AppState::dialogOk. ManualInput1Click runs the command-line window and then reads the same flag, so it depends on that window writing it. The editor overrides reject only to clear the flag, because a true verdict left over from the chooser or the command line would otherwise let the title-bar close count as Ok. On the caller side, TMain::RunOptionsEditor returns StatusText, OutputDirectory and the directories without checking the verdict. Whoever calls it probably reads dialogOk afterwards.

The root cause is that one global flag carries many dialogs' verdicts. QDialog already records the verdict: exec returns Accepted or Rejected according to the argument passed to done, and reject ends in Rejected. So I will make showModal return whether exec came back Accepted. ManualInput1Click will test m_commandLine.exec() against Accepted directly. I will drop the dialogOk writes from the four close handlers and delete the reject override, since nothing remains for it to clear and the default rejection is correct. I prefer this to resetting the flag more carefully before each exec, because that still leaves a shared variable that any later dialog can spoil.

runOptionsEditor will return std::optional<EditorResult>. It returns nullopt when no editor exists and also when showModal reports a cancel, and it reads the fields only after an accept. The accept check must still be cleared on both paths, so setAcceptCheck({}) stays before the early return. A missing editor no longer gives back an empty-but-valid result, which removes the earlier confusion between "no editor" and "empty options". The ProjectCommandHost interface and the code that consumes the result in ProjectCommands need to accept the optional and treat nullopt as cancelled. Any remaining reads of dialogOk after the editor closes need to be found and removed. I also need to check that nothing else relied on TOption writing dialogOk.

While I am touching these members I will rename them to parseIntoControls, readControls, showModal, statusText and outputDirectory. I will also rename showProjectRow, runOptionsEditor, currentKestPaths and isKestRunningOn on TMain, and update every caller and the header. On the KestPaths side the members become optionsToKest and toKest, and the reachability message moves to a shared KestReaches helper in place of ProjectCommands::reachable.

The tests must stop preseeding and reading f.state.dialogOk. For manual input, Ok should leave commandLine->result() equal to Accepted with all controls cleared, and Cancel should leave it Rejected with the controls untouched, even with no stale flag set up beforehand. The directory-button test should check the chooser's own result. The verdict tests should show that Ok, Cancel, both paint boxes and the title-bar close each yield the matching showModal value, and that runOptionsEditor gives nullopt on every cancel path.